A city whose hex has no controlling country currently ends the whole program. The game-over check logs the city and then exits, and this is only reached at the end of the war. The alliance victory points and the individual scores should instead be counted at every game-over check, including while the war goes on. An uncontrolled city should be logged and left out of every count, and play should continue. The result screen and the top-20 list should still appear only once the war has ended. One bad city in the data must not kill a running game.

Today `CheckGameOver` asks `GameOverKey` for an ending. Only when it gets one does it set `gameOver` and count anything. It sums each alliance's victory points, computes a score for every country that takes part, builds the message and shows it. Both counting functions go through `ControllerOfCity`. When a city's hex has controller 0, or the city is off the map, that helper logs the given format with the city name and calls `ExitDestroyingGame(1)`. So a single uncontrolled city in the data makes the end of the war a hard exit. Because counting never happens before then, the problem stays hidden until the last moment.

The check is wanted at every end of impulse, and it must count every time. That turns the fatal exit from a rare event at the end into something that would stop the game constantly. The exit therefore has to go. `ControllerOfCity` should just log and return 0, and the comment above it should say why a city nobody holds is skipped rather than fatal.

Callers then have to treat 0 as "no one". In `CountAllianceVictoryPoints` I skip `game.GetCountry` when the controller is 0 and use a null country, which the existing `country &&` test already drops. In `ComputeCountryScore` I `continue` on 0 explicitly. A valid country id is probably never 0, so `controller != countryId` would likely skip it anyway, but I would rather not rely on that. A lookup for id 0 might also return something unexpected, which is why I avoid calling `GetCountry(0)` at all.

In `CheckGameOver`, I move the message start and all the counting out of the `if (!ending.empty())` block. The block keeps only setting `gameOver` and appending the ending text. The three alliance sums, `GameResultKey`, the score list with its `stable_sort`, and the cap at `kListedScores` then run on every call. `ShowTextAndWait` stays behind `if (game.gameOver)`. The alternative is to keep the counts inside the branch and only soften the helper. That would fix the crash but not the request to count at every check, so I do not take it.

Some edges need care. The alliance sum runs once each for allies, axis and comintern, so each uncontrolled city logs its alliance message three times per check. Its country message is logged once per taking-part country. The "CHECKING FOR GAME OVER FINISHED" line must still come last. Building the message text when the war goes on costs some string work, but the list is small. The header comments for `CountAllianceVictoryPoints` and `CheckGameOver` also need to stop calling the missing controller fatal and to describe counting at every check.

For the test, I widen the fixture map to 4 by 1 so a city can sit at x=3 on a hex nobody controls. I give that city a large value, 50 points, so leaving it out is visible. The test is parameterized on `turnsLeft`: 3 for a war that goes on and 0 for time run out. It pins down that `gameOver` is 0 or 1 to match, that each message appears exactly three times, and that the last log line is the finished line. It also checks that nothing is shown while the war goes on. When time has run out, the axis total of 10 must appear, which shows the 50-point city was not counted.